Explicit template instantiations for each label type are written out by hand in every source file, each with its own local macro. Some call TOVAN_EACH_LABEL_TYPE, while others list bool through unsigned long long inline. This makes them verbose and inconsistent, and a new label type can easily be missed. The wanted outcome is that every file instantiates from one shared list of label types, using a short one-line form per template.

In this file, classWeightedSubsample is instantiated through a one-off macro, TOVAN_CLASS_WEIGHTED_INSTANCE. It repeats the full signature, a const float* plus an rvalue unique_ptr to LabeledDataSet<T>, and is then expanded over TOVAN_EACH_LABEL_TYPE and undefined. The same pattern shows up across the codebase. Some files never undefine their macro, and a few hard-code the five label types. Retyping the signature each time means it can drift from the real declaration. The Samplers header also carries matching extern declarations, and those have to stay in step with this list.

I'm moving to shared macros in core/Instances.h that take only the template name, so this file includes that header and makes one TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE call. The header switches to TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE for the same name. Nothing needs a runtime test. The check is that the build still links, with every label type of classWeightedSubsample defined exactly once.